The app's main window still has no Test or WAV tab. Only the recording tab gets built, and the test and WAV slots are left as a placeholder comment. Users can't get to these cases screens from the running app. Both tabs should be built and appear at startup, like the recording tab does.

Right now, of the tab builders, main sets only hooks.build_rec_tab, through a lambda that calls orvalis::build_recording_tab. build_test_tab and build_wav_tab are just a ">>>" marker comment, so presumably the main window leaves those tabs empty or skips them. The builders live on the cases side. I'll include the cases tabs header and assign orvalis::build_test_tab and orvalis::build_wav_tab straight to the hooks. A lambda wrapper like the recording one isn't needed if their signatures already take a MainWindow& and return void. That's worth a check, because a mismatch, such as an overload, would break the plain function-name assignment. The on_profile/on_logout marker and before_close stay as they are.

The cases UI test file is changing alongside this. It drops pending_ui.h and pulls in the shell theme and ui_factories headers, so the tab builders probably now depend on those factories instead of a pending stub. A test should pin down that both hooks are set and that building each tab fills in the expected widgets.